When a parts definition ends up drawing nothing, because none of its members can be written or its members are themselves empty parts, the converter still opens a figure definition for it in the output file, and the name it reserved stays used. Its placements are also still processed, and the user is never told. When there is nothing to draw, I want that parts left out of the file entirely, together with every placement of it, and reported by name, or by number if it is unnamed. Empty definitions clutter the output, and silently dropped parts confuse users.

Today `CadParts::WriteDefinition` returns silently when `members` is empty, without marking anything. Otherwise it writes the SfigOrg of each member that is a parts entry and then calls `WriteDefinitionHeader`, which picks a unique name and writes the `SXF_ASSEMBLY_FIGURE` record right away. Only after that does it write the members. If `FeaturesInAssembly()` comes back zero, it clears `definition_name` and calls `SetPartsEmpty`, but by then the figure header is already in the file. An empty parts therefore leaves an empty definition behind, and its name stays taken. `WriteSfigOrg` consults `IsPartsEmpty`, but `Write` does not, so placements of an empty parts still go down the normal placement path.

The root problem is ordering. The header is committed before we know whether anything will follow it. I could try to predict emptiness up front by checking whether members are drawable, but that would duplicate the writing logic. It also can't see nested parts that turn out empty only once they are written. The cleaner option is to let the definition reach the library with its first feature. The converter's `WriteFeature` can open a pending figure lazily, and an end call can report whether the figure was written, refused, or never opened. When the figure never made it into the file, the reserved name gets released so a later definition can use it. I'll wrap this in a scoped `DeferredFigure` so `CadGroup`, `CadSymbol` and the sub-figure pass can all share it; each has the same eager-header pattern.

For parts, each outcome needs its own handling. If the figure is refused, I keep the old behaviour: the placements write the members directly, and the parts is not marked. If it is empty, or if no members existed at all, the parts is left out. A new `LeaveOut` helper marks it empty and reports `PartsLeftOut` with the draft name, or `UnnamedPartsLeftOut` with the defid when there is no name. The members-empty case now gets the same treatment instead of returning silently. There is one more case: the figure opened and was accepted, but every feature inside it was refused. The header then sits in the file, yet nothing is in it. I'll leave the parts out there too, so nothing places it. Only when features actually landed do I set `definition_name` from the figure and emit the existing unnamed or renamed reports.

`Write` needs an early return on `IsPartsEmpty(defid)` so that placements of a left-out parts produce nothing. Nesting should follow naturally. An inner parts that is left out writes nothing when the outer parts writes it, so the outer one can come out empty and be left out in turn. The two new `ReportText` values also need their message texts wherever the report table lives; that still needs a look. I should also check that `WriteDefinition` runs only once per defid, so the report is probably emitted once.

Because `WriteDefinitionHeader` goes away, its callers and declaration go too. The header comment at the top of the file and the comment in `WriteSfigOrg` should say that an empty definition is left out for good, not that its placements write the members.

Tests should pin down several behaviours:
- A parts whose members are all undrawable produces no figure record and no placements, and yields exactly one left-out report under its name.
- An unnamed parts reports its number instead.
- A parts that contains only an empty inner parts is itself left out.
- When the library refuses the figure, the members are still written at each placement.
- After an empty parts releases its reserved name, a following parts with the same name gets it without renaming.